The held-files helper sits under the server's SQL folder, yet it is a plain operating-system file primitive. The data folder lock, server settings, login file, backups, transfers and the app server all use it. It should live with the other OS-level helpers, so its place matches its role.

Today the helper sits in server/sql, and every user includes it from there, even those with nothing to do with SQL. I am moving it into the os layer next to AppPath and LargePages. Every include across the server then has to change, and the build's source lists probably need updating too, which I still need to check.

The test theServerOpensFilesOnlyPastItsHeldSets scans the "server" subtree for open calls not qualified by HeldFiles::, and for any fopen or QFile::copy calls. It lists HeldFiles.cpp and HeldFiles.h as allowed hits, "the door itself". Once those files are outside server, the scan no longer reaches them. The expected list should then hold only DataTransfer.cpp and DatabaseLoginFile.cpp. Widening the scan to cover os as well would drag in unrelated OS code, so I am narrowing the list. The test should pin down that those two files are the only server sources that open files outside the held sets.